The thumbnails feature has no owner of its own. Its per-entry sizes, page pictures and the Ctrl-held flag sit directly on the application's Program object as loose members with accessors, and its wiring is done by a free function. Thumbnails should be one feature part, owned and reached the same way as the browser, viewer, preview and tools parts. Today they are the odd one out.

Program currently holds a thumbnails::ThumbnailTables value and a ctrlHeld_ bool. It exposes them through thumbnailTables(), ctrlHeld() and setCtrlHeld(), and its own comment admits they are kept there only because thumbnails have no object. Wiring runs through thumbnails::wireThumbnails(*this) in wireFeatures. Other parts, like ToolsPart, are forward-declared structs held by unique_ptr and built there with make_unique. I'll give thumbnails the same shape: a forward-declared ThumbnailsPart, a thumbnailsPart_ unique_ptr, and a thumbnails() accessor. This drops the thumbnail_tables.h include from the header, so files that include program.h no longer pull in thumbnail internals.

Because thumbnailsPart_ is a unique_ptr to an incomplete type, Program's destructor must be defined where ThumbnailsPart is complete. That is probably already so, given the other parts, but it needs a check. Construction order matters: the part should be made in wireFeatures after ToolsPart, where wireThumbnails ran, in case it reaches tools or other parts in its constructor. Every caller of thumbnailTables(), ctrlHeld() and setCtrlHeld() must move to the part. The free thumbnails::showSortedList also gives way to a call on the part's view, and the test helper switches to program.thumbnails().view.showSortedList(). A test should pin that switching from thumbnails back to the sorted list still works through the new accessor.